Every ellipse object carries the state of the creation tool in its own body: the drag flag, the two corner points, the edit flag, the move and max point counts, and the type-fill and shade settings. The same goes for the other shape classes. A shape that is read back from a drawing never uses any of this, yet each one pays for it in memory, and drawings hold many shapes. The ellipse should keep its creation-time state only while it is working as a tool. A read shape should stay small, while MaxPoint, TypeFill and Shade behave as they do today.

Today EllipseShape declares m_Started and the corner floats m_x0, m_y0, m_x1 and m_y1 as private members. It also has public m_DrawingEdit, m_MovePoints and m_MaxPoints, which nothing reads. TypeFill and Shade read and write base-class fields directly. The base is moving its tool presets into a ToolPresets struct that lives in a lazily made tool block. Presets() answers a new tool's values when there is no block, and PresetsForSet() writes into the block. Canvas, receiver and point fields are moving into ToolBlock as well. The rectangle is being converted the same way, with a derived block made through MakeToolBlock, so the ellipse has to follow.

I'll declare an EllipseTool struct deriving from ToolBlock that holds the drag state, the corners and the three unused fields with their current defaults, and override MakeToolBlock to create it. MaxPoint then writes through ToolAs<EllipseTool>(), which probably creates the block on demand. The .cpp handlers that touch m_Started and the corners still need a look, so they reach the fields through the same accessor.

TypeFill and Shade read from Presets(). Their setters write only when the value differs, so setting a value a new tool already has makes no block. That matters because CopyStyles calls these setters on every object at commit. It now takes a copy of the presets first, since a setter may write the presets themselves.

A test should pin down three things. A read ellipse answers default TypeFill and Shade without allocating a block. Setting a non-default TypeFill or Shade is kept and read back. A full mouse-down, move and up sequence still produces the same path as before.